The channel (UPN 200) case in the elastic stress-section test reads the printed report back in: it searches for lines containing "bei y = ", pulls numbers out after every "= " and checks them by column position. Any change to wording, layout or number format breaks it, and it tests the text rather than the computed values. I want the channel's extreme points checked against the computed stress result directly. Its printed output should be covered by the existing golden comparison, as the IPE output already is, so layout regressions are still caught.

Right now the test has two separate parts. The IPE 300 runs are written to a shared capture and compared with the stress_ipe300.oli golden file. The UPN 200 block runs after that, with its own PrintCapture. It walks the output line by line, keeps only the lines containing "bei y = " and requires exactly five numbers per line and three such lines. It then asserts on positions like rows[0][1] for z and rows[0][2] for σ. The expected σ_min, −20e6/195.6e3, comes from the W_el,y of the model with radii. The text format and the numerical expectations are tied together, so one bad column or a reworded label gives a confusing failure.

I want to split those two concerns. The structured stress-check result exposes the extreme points directly, through Get_Stress_Check_Result()->points, each with dz and sigma. I can assert on the first point: dz near −10 (centroid-relative, in cm, which is the −100 mm top flange), and 10·sigma near −20e6/195.6e3 (converting to N/mm²) with a tolerance of 1.0. The channel run then writes into cap.stream() before Oli_End_Text, so its whole printed block, including the τ row and the σ_v row, becomes part of stress_ipe300.oli. That is cleaner than keeping the text parser alive.

The cost is that some checks become implicit. The old block checked τ_max at z 0 against o.tau, and σ_v = √(σ² + 3τ²) on the third row. Now those are covered only by the golden text, not by tolerance asserts. I accept that, since the numeric core, where σ_min sits and how large it is, is still asserted. The load array can be shortened to {0, 20, 0, 0, 50}, with the rest zero-initialised. The tolerance on σ must allow for rounding in the section modulus, so I keep it loose at 1.0. The order of points[] matters: index 0 has to be the σ_min point, which I should confirm in the result builder.

Other things have to change along with this. The golden file needs regenerating to include the UPN section. The result accessor must be reachable from the test and must reflect the most recent Stress call. The headers only used by the parser (sstream, cmath for hypot, cstdlib for strtod) may become unused in this file, so I should check them.